Several source and test files no longer match the project's automatic formatting style. The using-declarations in the command-availability test are out of alphabetical order. Long test-table rows run past the column limit, while some short ones are wrapped for no reason. Namespace-closing comments use one space instead of two, and if/else chains are laid out unevenly. Bring these files back into line with the formatter's output so that a formatting check passes cleanly and later edits produce diffs that show only real changes. Behaviour must not change.

The command-availability test currently lists its using-declarations as CommandAvailability before AvailabilityFlags. The formatter's include and using sorting wants them alphabetical, so they swap. The case tables in both tests mix layouts. In EachFlagDisablesItsOwnItemsOnly, three rows built with AvailabilityFlags designated initializers run well past the column limit on one line. In TheContextualMenuFollowsTheSameFlags, the "everything" row is split across two lines even though it fits on one. Other rows break after the bool and the option struct at arbitrary points.

None of this is a bug. Only the layout has drifted from what the formatter produces. I want the layout to be exactly what the formatter produces, not a hand-tuned version of it. If I hand-tune, the next run just rewrites it. So the rule is this: a braced initializer row that fits stays on one line. One that does not fit breaks with one element per line, aligned under the opening brace. That is why "everything" collapses while "deleting not allowed" and "over the size limit" expand so that true, the option struct and the expected list each sit on their own line.

The same pass touches the other files. The availability implementation gets two spaces before the namespace comment, realigned governedMenuItems columns, and wrapped stream chains in disabledMenuItems. The main window gets the same namespace comment fix, plus one-line else branches and else-if bodies moved onto their own lines. The commands test gets its table rows and EXPECT_EQ calls rewrapped. I need to confirm the formatter config is the one the rest of the project uses, and rerun it over everything rather than patching piecemeal.

The edge to watch is that only whitespace and line breaks move. No string literal, flag value, or expected entry may change, and the order of the case arrays must stay the same. Nothing in these tables or conditions moves logically. The existing tests are the check here: they should compile and pass unchanged. A format-check run over the tree should then report no differences.